Across the code base, ending the undo history at a point (so that earlier work can no longer be undone) is written as a throwaway edit transaction with no change, often in its own scope block. The intent is hard to read and easy to get wrong. I want one clear, named way to say "close the history here" at every such site, the safety ASCII export included.

Today OnSafetyAsciiExport opens a brace block, constructs a const CEditTransaction with ChartChange::None, and lets it die at the closing brace. Only that destruction marks the barrier. The same idiom appears in many places: mode commands, the area-names command, the QKR import, the band and koutei selections, chart placement, ClearSelectedKoumokuCells, and the resource dialog's reject. Some of these drop the braces and leave a named local to live until the end of the scope. The meaning depends on RAII timing, which is fragile, and many callers pull in EditTransaction.h just for this.

I'll route all of them through a single call, OpenEmptyStep(history), declared in model/UndoStep.h. Each site then reads as one statement, and the header include changes to match. Files that still open real transactions, like the import with ChartChange::Objects, keep the old include. Timing needs care. The empty step now happens at the call, and in the import that call still comes before the real edit is opened. A test should check that after the export begins, undo does not reach work done before it, and that ClearSelectedKoumokuCells behaves the same whether or not a cell edit is in progress. Its comment says no empty step is made while the cells are being edited.